The main window always reports problems through real message boxes and the system beep. Because of that, the tests cannot cover what happens when picture files disappear or turn out to be unreadable. A dialog would block the run, and nothing records what the user would have been told.

I want the window to accept a replacement for those prompts, so a test can script the answers and check what was reported. Normal use should keep the real dialogs. With that in place, I want tests for files deleted outside the viewer and for a file that cannot be decoded.

Right now `MainWindow`'s constructor builds a `QtPrompter` tied to the window and its status bar, and keeps it in a `unique_ptr`. It sets a notice handler that opens `TfMsgDialog::showNotice`. It then hands `*prompter_` to `ListOps`. Every error, info, confirm and beep therefore goes through real Qt dialogs, and there is no seam a test can use.

The least invasive seam is an optional `Prompter *` constructor argument that defaults to null. A setter after construction would not work, because `ListOps` takes the prompter by reference while the constructor runs. Subclassing `QtPrompter` would still drag in the widgets. My plan:
- Keep creating the `QtPrompter` under a new name, `qtPrompter_`, so the default path is unchanged.
- Make `prompter_` a plain non-owning pointer to either the injected prompter or `qtPrompter_.get()`.
- Document in the header that the injected prompter must outlive the window.

Putting the new argument before `parent` means any caller that passes a parent positionally now needs a look. A `QWidget *` in second position would no longer match the way the caller intends. I still have to check the application's entry point and any other construction sites.

The test double implements the whole `Prompter` interface: `beep`, `error`, `info`, `confirm`, `notice`, `statusText` and `setStatusText`. It counts beeps and collects error text. It also collects info text in the same list, so anything reported either way shows up. `confirm` always answers yes, and the double keeps its own status string. As a result, the status-bar label is probably not updated in tests that inject it. That is fine, because these tests check the window title instead.

The first test pins down files deleted behind the viewer's back:
- When the next file is gone, pressing Right skips to the one after it, and the title shows it as 2 of 2.
- Once every file is gone, exactly one error is reported: "表示する画像はありません。"
- The title falls back to "グリマーデック Ver 5.5 by ☆Orvane☆", and `ListActive` turns false.
- Another Right press does not report again, so the error must not repeat on an emptied list.

The second test writes garbage into p3.png and moves Left onto it. The title should show it as 4 of 4, one beep should be recorded, and the "Image1" `PictureView` should hold no picture. Moving Right should bring a picture back, which shows that the slot recovers.

Whether the window already behaves exactly like this needs checking against the list and loading code.